The zip reader tests never check an archive whose central directory lists the entries in a different order from their local data. Real archives can do this, and the reader must not assume that directory order matches data order. We want coverage showing that such an archive opens, that each listed entry keeps its own name, and that each entry reads back its own content.

The test that refuses entries sharing bytes or disagreeing with their local name builds a two-entry archive, "a" holding "alpha" and "b" holding "beta". It then checks a padded variant. Nothing yet reorders the central directory. If the overlap check compares each entry's data range against the next one in directory order, or sorts in a way tied to that order, a valid archive listed out of order could be refused, or could read the wrong bytes. I want a case that proves the reader keys everything by offset, not by list position.

The simplest way is to swap the two central records in place, keeping the local data untouched. Each record is a fixed 46-byte central header plus a one-letter name, so I first assert that cd_size is twice that. Then std::rotate over the directory bytes swaps the records without recomputing any offsets. Because cd_offset and cd_size are unchanged, the end record stays valid. The test should pin down that the reordered archive opens, that entry 0 is now "b" reading "beta", and that entry 1 is "a" reading "alpha". Using std::rotate needs the algorithm header.